The Events tab grows without limit. On a busy network the decoder's lines keep accumulating in the view, and memory climbs for as long as the program runs. Each received event is also appended as a separate edit, so a flood of frames forces a layout and scroll for every single event. The view should keep only a bounded number of recent lines, trimming old ones at event boundaries so no event is cut in half. It should also accept many events at once and add them in one edit. The data log still keeps everything.

Today AppendEvent hands the lines of a single block straight to Append. Append moves a cursor to the end of the document and, for each line, inserts a block unless the document is empty, then its text with an optional foreground colour, then scrolls the bar to the bottom. Nothing ever removes text except the Clear button. Undo/redo stays enabled on the document, so the undo stack probably grows along with the text. A read-only log never needs undo, so I turn it off on the document. Then I wrap the insert loop in beginEditBlock/endEditBlock so each call counts as one edit. The window's sink now drains its queue in batches, so I add AppendEvents, which takes a span of EventBlocks. It runs each block through lines_.Add, concatenates the results, and calls Append once. AppendEvent becomes a one-element span over the same path, which keeps one code path.

For the bound, the header carries kMaxLines at 5000 and a settable maxLines_. Trimming only the excess on every append would remove from the top each time, and every removal at the top lays out all the lines again. So once blockCount exceeds maxLines_, I cut down to maxLines_ minus a tenth in one go, which buys headroom. To avoid splitting an event, I start at the block where the cut would fall and walk forward to the first empty block, which is the separator after an event. I keep everything from the block after it. If no empty block is found before the last block, I cut at the computed block as it is. Then I select from position 0 to the kept block's position and remove the selection.

Edge cases: the walk stops before the last block, so at least one block always survives. A small maxLines_ (for example 10, where a tenth is 1) still works, because the computed block number stays at or above zero while blockCount exceeds maxLines_. Trimming runs after endEditBlock and before the scroll, so the view still lands on the newest text.

Tests should set a small limit with SetMaxLines and append enough events to cross it. They should check that blockCount drops to at most the limit, that the first remaining block starts an event rather than sitting mid-event, and that the newest lines are intact. They should also check that a batch through AppendEvents gives the same text as the same blocks appended one by one.